When the dental inventory fails to load, the page stays on the loading spinner indefinitely or shows an empty table, so users can't tell that something went wrong. It should instead show an error message with a way to try again. The add button should be hidden while the inventory is unavailable.

Today `InventoryDental::showState` considers only whether the items are empty. If both `shownItems()` and `allItems()` are empty it shows the spinner, and otherwise it shows the table. A load that fails leaves the items empty, so the spinner spins with no end, and the add button stays visible over nothing. The state object now records the failure through `loadFailed()`. I can check that first and put `_body` into its failed view with `messages::genericError()`, the same text the other list pages use. The loading or content choice only applies when there was no failure.

To retry, I register a callback on `_body` through `offerRetry`. It starts `_state->getInventory()` again through `stock_parts::start`, matching what the constructor does, so a retry runs exactly like the first load. The rows are shown only when there is data and no failure, and `_addButton` is visible only when there is no failure. A test should check that a failed load shows the error text and the retry button and hides the add button. It should also check that a successful retry brings back the table.